Small Courier New is drawn with the hollow-zero Liberation Mono faces, but all four faces are read and rebuilt the first time any such font is used, even if only the regular style is ever drawn. Worse, if one face cannot be built while another can, that style silently falls to the toolkit, which slants or thickens another face instead of drawing the real one. Each style (regular, bold, italic, bold italic) should be drawn from its own face, or fall back to Liberation Mono's own face of that style. A style nothing draws should cost nothing.

Today `registerHollowZeroFaces` runs once, behind a static lambda. It walks `kHollowZeroFiles`, builds each face with `hollowZeroFace`, and hands each non-empty one to `QFontDatabase::addApplicationFontFromData`. It returns true if any face registered. `mapFont` asks it whenever `familyFor` picks `kHollowZeroFamily`, and falls back to "Liberation Mono" only when every face failed. `toQFont` then calls `mapFont` and sets italic afterwards. So the family is chosen without knowing the italic style at all.

That is where both problems come from. The answer is one bit for four faces. If the italic file is missing or `hollowZeroFace` returns empty for it, the family is still the hollow-zero one. A font asking for italic then gets whatever the toolkit makes up from the regular face, with an oblique slant and not a true italic. The same goes for bold. It is also wasteful: the first small Courier New on screen pays for reading and rewriting four font files, most of which may never be drawn.

I want registration per style, keyed by the style asked for. The table's order is regular, bold, italic, bold italic, so a style's index is bold + 2 × italic. I'll write that order down beside the table. A static `std::array` of `std::optional<bool>`, sized from `std::size(kHollowZeroFiles)`, remembers for each style whether it has been tried and whether it worked. An empty optional means "not tried yet", which a plain bool can't express. That needs `<optional>`, and I should check that `<array>` is already pulled in. For the fallback to be per style, italic has to reach the point where the family is chosen. I'll move the body of `mapFont` into a file-local `standIn(name, points, bold, italic)`, which also sets italic on the font. `mapFont` keeps its signature and passes false. `toQFont` calls `standIn` directly with `font.italic` and no longer sets italic itself. The Tahoma branch and the antialiasing logic stay as they are.

A few edge cases. A failed attempt is cached too, so a missing file is not re-read on every font. One style failing now sends only that style to Liberation Mono, whose own italic or bold face still keeps the same metrics. A non-italic caller of `mapFont` never triggers the italic faces. I am not adding any locking; I'll leave that as it is now.

The test over small Courier New sizes should loop over bold and italic together. For each pair, `QFontInfo(toQFont(font)).styleName()` should be the matching "Regular", "Bold", "Italic" or "Bold Italic". That pins down that the real face is used and not a synthesized one. The existing checks should keep holding in every style: the zero is hollow and differs from the eight, and the advance, ascent and height match Liberation Mono. The Liberation reference font should now also get `setItalic`, so the metrics compare like with like.